The cycle CSV has only the columns n, signaal and gefilterd. For the FIR program, users want an optional fourth column "exact": the filter's output computed without rounding or saturation, written one value per sample. With it they can see how far the 16-bit result strays from the ideal. Without the option, the CSV must stay exactly as it is today.

Today cyclusCsv writes the header "n,signaal,gefilterd". It then writes one row for each of the BlokLengte samples, using schrijfGetal for both value columns so that each number reads back exactly. Comparing against the ideal FIR output means producing that series elsewhere and lining it up by hand. I will give cyclusCsv an optional std::span<const Double> that defaults to empty. When the span is empty, the header and rows are the same as now, so existing callers and their output do not change. When it is non-empty, the header gains ",exact" and each row gains the value, also written through schrijfGetal so the exact column round-trips like the others.

I choose a span over a template parameter or a second function because the caller can hand over a vector without copying it. The function reads exact[n] for every n below BlokLengte and does not check the length, so the caller must supply at least BlokLengte values. Refusing the option for the IIR and filling the vector belong to the callers. A test should pin down that the output is byte-identical without the span, and check the four-column header and values with it.